Undoing the deletion of an item can put it back in the wrong row. When the list also holds rows whose code the user typed in this dialog, it misplaces the item. Such a row may be a new item inserted in the middle of the list, or an item whose code was changed to something that sorts elsewhere. These rows stay where the user put them, so they are out of the list's code order, and the restored item can end up next to one of them just because that row's code sorts after its own. A taken-back delete should return the item to its place among the loaded rows and leave the cursor on it.

When undo brings a deleted item back, ItemWriteHistory::placeFor picks the row where it goes. It walks the record set and stops at the first row whose stored ITEM_ID sorts after the item's code. That works only if every row is in ITEM_ID order. A row the user inserted, or one whose code the user edited, keeps the position the user gave it and does not move, so its code can break the order. Take a new "Z001" inserted before 0301 and then a deleted 0401. On its way to 0401's slot the walk reaches Z001 first, Z001 sorts after 0401, and the item lands before Z001 instead of after 0301. A code changed to "Z002" in 0201's place causes the same trouble when 0301 is deleted.

The fix is to skip rows whose code the user set and compare only against the rest, which are still in load order. I considered sorting the record set or working out the order again on every undo. Both would move rows the user placed on purpose, so I prefer to remember which rows are the user's. ItemWriteHistory::written already sees every write of the user's. An Insert marks the row. A Modify whose old and new ITEM_ID differ marks it too, while edits to other fields do not. I keep these as row ids in an unordered_set, placedByUser_, because a row id stays the same while the row's index shifts. That needs a way to read a row's id by index, so ClientDataSet gets rowIdAt. It returns 0 for an out-of-range index, which matches how its neighbours guard their bounds.

Some edge cases need thought. If no unmarked row sorts after the item, the rest of the function handles it as it does today; I still need to check that this puts the item at the end. The set should be cleared when a refresh loads the rows again, because then the order holds once more. I'll note that in the header and check that the reload path really clears it.

The test should cover three cases. With nothing out of order, the item returns at its sorted place. With an inserted row, the item lands after 0301 and not before Z001. With a changed code, the item lands before 0401 and after the renamed row. Each case should also check that undo reports the delete and that the cursor ends up on the restored item.